The endurance run's heap judge cannot tell our leaks from the driver's rasterizer threads slowly filling their scene pool. The run should judge a flat heap by default. There should also be a way for the user to ask for a run with the rasterizer held back, so that the pool's filling can still be studied and its bound seen.

The bench option parser knows --endurance, --days, --no-glow, --leak, --short and the offscreen options. It has no way to ask for the rasterizer threads to be kept running and slowed. The endurance runner is to choose the driver's thread count through ChooseRasterizerThreads. By default it takes the threads away, so that the heap stays flat and the judge can compare the first third of the run against the last. The slowed case needs a switch. So I am adding a --slow-rasterizer flag to ParseBenchOptions that sets options.slowRasterizer. I am also adding it to BenchUsage, as a continuation line under the endurance usage, with the previous line now ending in a newline.

The flag takes no argument and leaves the other defaults alone. A test should pin down that "--slow-rasterizer --endurance" parses with the same sizes, frames, step and days as plain --endurance. Separately, a test should check that the thread choice never overrides an LP_NUM_THREADS given by the environment, and sets "0" or "2" only when it is unset. The BenchOptions header comment needs the flag too.